Query parameters lose their type. A fraction such as 0.75 passed with setParam ends up stored as an integer, and a boolean flag is also treated as an integer when compared in a WHERE clause. Scores get truncated and flag filters can match the wrong rows. Parameters should reach the database with the value and type the caller gave.

The test says a fraction or a flag "arrives as it was given, not as an integer". That suggests the parameter-binding path in Query, behind setParam, execSql and open, converts every parameter value to an integer or binds it as one. I still need to read that path to see where the conversion happens. The likely fix is to bind the QVariant with its own type: a double as a floating value, a bool as a boolean. Adding a special case for each type at every call site is the other option, but it would repeat the same conversion in many places. Strings and integers must keep working as they do now.

The test should cover both directions. For writing, I insert a UserScores row for 'ADA' with score bound to 0.75 and check that execSql reports 1 row. Then I read it back and expect fieldAsFloat("score") to be exactly 0.75, which is representable in binary, so an exact compare is fine. For reading, I add one valid workbook and one invalid one through addWorkbook. A count filtered on valid_workbook = false must then return 1. That shows the bool was bound as a bool, not as something that matched every row or none.